Several print tests each build their own temporary output directory and swap in a print-dialog handler that sends every printed page to a numbered PDF, then restore the old handler on exit. The same boilerplate is copy-pasted across test files. It should live in one place so each test just asks for the printed PDFs.

Today AFailedReadIsToldWithItsCauseAndNothingIsPrinted sets up a QTemporaryDir and a QStringList named printed. It installs a handler through printing::setPrintDialogHandler that switches the QPrinter to PdfFormat, names the output after the current count of printed files, and records the name. A qScopeGuard puts the previous handler back. The movimenti print test has the identical block. I want one shared helper, included from its own header, that owns the directory, installs the handler on construction, restores the previous one on destruction, and exposes the list of files.

To keep the rest of each test body untouched, I bind a reference named printed to the helper's file list. The helper must be destroyed after the last print, and the temporary directory must outlive the handler that writes into it; holding both in one object takes care of that ordering. The existing assertions on printed, both the count and the PDF text, should pass unchanged. That shows the helper names files and restores the handler exactly as before.